Each JSON-lines request can only carry the equation text and whether optional signs are shown. Callers have no way to cap how large a report may grow for a given request. I want each request to be able to set "MaxReportBytes", a positive whole number. A request that leaves it out should fall back to a process-wide default. A bad value should be rejected with a clear line error.

Today ParseRequestLine takes only the line and its number. The reader accepts "Text" and "ShowOptionalSigns" and turns any other member into an error that names just those two. Adding a third member means the header comment has to describe it. ParseRequestLine also needs the fallback limit, so I add a maxReportBytes parameter. Its default is SolveRequest::DefaultMaxReportBytes, which keeps existing callers compiling. The command line can then pass its own --max-report-bytes value down instead of relying on a global. The reader stores the limit only when it sees the member, and otherwise Result uses the value passed in.

Edge cases: a value of zero, a negative integer, a float, or an unsigned value larger than size_t can hold must all give "must be a whole number of at least 1". A string gives the usual "not a string" suffix, and a repeated member is an error. The unknown-member message has to list all three names. Tests should pin down the default, an explicit value, the maximum 64-bit value, and each error text.